The software device holds drawing back until the frame is shown or read, and drops operations it decides later ones will cover. This hold-back now costs more than it saves. Texture writes must notify every live device first, the image code depends on the device, frame access cannot be const, and the rasteriser carries a second, duplicate calculation of where a rectangle lands and whether it is opaque. That duplicate must always agree with the real drawing path. Drawing should happen when it is issued, with pixels identical to today's, and all of the hold-back behaviour should go.

Right now the rasteriser has been bent to serve the device's hold-back queue. The rectangle path in TexturedRect is split. PlanRect fills a RectPlan with the start column, width, top, the clipped row range I0 to I1, the edge fractions Fl and Fr, and the 16.16 U and DU. PlanRow turns a row index into a texture row. TexturedRect then only walks the plan. The split exists so that HiddenRect can run the same planning and report which pixels a quad replaces and which texels it reads. SRQuadBounds gives the device a conservative bounding box, and it relies on Modest to fall back to the whole clip when coordinates are large. SRTexelsAlphaAtLeast scans texels for a minimum alpha so the device can tell whether a blended rectangle is really opaque. SRQuad shares InclusiveTexRect and IsRect with HiddenRect.

With the device going back to immediate drawing, these entry points have no callers. The device's Hold, Flush, HoldQuad and TexelsOpaque go away, along with the cell grid and the opacity cache. The cleanest result is to return the rasteriser to one straight-line path, not to keep helpers that nothing calls. I considered leaving PlanRect and InclusiveTexRect as internal helpers because they read tidily. But PlanRect's only reason to exist was sharing with HiddenRect, and keeping it means a struct copy and an extra layer for a single caller. So I fold the planning back into TexturedRect. The row range, dv and the 16.16 conversions become locals. The texture-row computation goes inline as tex.Top + i * dv. In SRQuad, the inclusive-rectangle adjustment and the rectangle test are written in place.

Output must not change, so the inlined code has to match the old arithmetic exactly. That means the same early returns when width or height is under 2 and when the clipped width is not positive. Fl and Fr are clamped to 0..255. The diffuse blend weight is still i * 255 / (height - 1). i0 is max(0, clip.Top - top), and i1 takes the minimum in 64-bit against clip.Bottom - top. In SRQuad the fill flag still skips the texture checks. Otherwise a null or empty texture still returns early, and the inclusive rectangle is still clamped into the texture. A rectangle with no area still draws nothing. Modest drops out entirely: only the bounds and hidden queries used it, and the shown SRQuad code never called it.

Other places have to follow. The declarations of SRQuadBounds, sr::HiddenRect and SRTexelsAlphaAtLeast in the rasteriser's header need to go, and sr::SpanKey and its key bits need a look in case HiddenRect was their only outside user. In the device, the constructor and destructor stop registering in LiveDevices. DoneDevice no longer clears a queue. Present stops flushing. Surface becomes a plain const accessor again. TextureChanging and DroppedOps are removed, and the header comment about holding drawing back goes with them. TGfxDevice2::CopyFrame no longer flushes and can be const. TGfxImage2 drops its include of the soft device and the TextureChanging calls in ReleaseTextures, SetPixel and WriteScanline. The draw entry points that built Op records probably need to call the rasteriser directly, and I have to check each one.

Some risk goes away with the change. Texture memory changing under queued work can no longer matter, because nothing is queued. The cost is that covered drawing is paid for again. That was the trade being accepted.

Tests should pin down a few things. Pixel output of textured, diffuse, fill and flipped rectangles, clipped on every side, must stay the same as before. ReadFrame and CopyFrame must show every operation without an explicit flush. Changing a texture after drawing must leave the frame as drawn. Any tests that relied on DroppedOps or on covered operations being skipped should be removed.